When tenant discovery fails, the signed-in session only knows that it has no discovery record, not why. The views then show "No projects" with nothing to explain it. The session should carry the failure reason, when one is known, so the UI can show it and offer a retry.

Right now QuovexSession holds a User and an optional DiscoveryRecord. A missing record can mean the token request failed, the store failed, the timeout hit, or discovery itself failed, and nothing downstream can tell these apart. The session evaluation already catches these cases, so the reason exists there and is thrown away. I'll add an optional QString failure beside the record, with an accessor, and give the constructor a defaulted third parameter of std::nullopt. Existing two-argument call sites keep compiling, and a session with a record naturally carries no failure.

The reason can stay unknown, for example when discovery returns no record without calling back, so it has to remain optional rather than default to an empty string. The evaluation code needs to fill the reason in. A test should check that a failed discovery yields a session with no record and a reason, and that a successful one yields no reason.